The "Genera Rutometro..." item at the end of the Waypoints menu should be available only when the active document has markers, which is the case for a timed track. For an untimed GPX it should be greyed out, since it has nothing to build the route sheet from.

Main-frame menu items already follow the active document's command state, and an existing test checks that pattern. The route-sheet item, the last action in the "&Waypoints" menu with the text "Genera Rutometro...", needs its enabled state tied to whether the active document has markers. The wiring between the menu action and the document's state still needs a look. I'd reuse the same update mechanism the other items use rather than add a special case in the frame. That way switching the active child window updates the item.

The test should open two documents in turn. One is the bundled sample.gpx, which should have markers. The other is an untimed GPX written to the temp folder from kUntimedGpx, which shouldn't. For each, I make the newest child frame the active subwindow, show the menu, and check both the item's text and that isEnabled matches the expectation. A SCOPED_TRACE on the file path tells me which case failed.